When the terminal that started the program closes, or the user's session ends, the program gets SIGHUP. Today that signal still kills it outright. No end line is written, the lock file is left behind, and running work is never cancelled. SIGTERM and SIGINT already end the run through the ordinary quit flow. SIGHUP should do the same. A start that deliberately ignores SIGHUP (for example through nohup) must keep ignoring it. When the signal handling object goes away, each signal should return to whatever handling it had before, rather than being forced to the default.

Right now TerminationSignals installs writeSignalNumber for SIGTERM and SIGINT only. The handler writes the signal number into a socket pair, and a QSocketNotifier on the main thread turns that into the ordinary quit. The destructor puts both signals back to SIG_DFL. SIGHUP is never touched, so it keeps its default action, which ends the process on the spot. That is what happens when a terminal window closes or a session ends, and the quit flow never runs.

Adding a third sigaction call would cover SIGHUP, but it would break nohup. nohup starts the program with SIGHUP ignored so that it outlives the terminal, and installing a handler over that would make the program quit exactly when the user asked it not to. So before replacing each signal I need to read its current action. For SIGHUP only, if the inherited handler is SIG_IGN, I leave it alone. SIGTERM and SIGINT keep being replaced unconditionally, as they are today. I'll keep this in a small table of signal numbers with a flag saying whether an inherited ignore is honoured, and loop over it instead of repeating calls.

The destructor's forced SIG_DFL is also wrong once previous actions are recorded. If something had a handler or an ignore in place before us, resetting to default changes behaviour that was never ours. I'll store each previous sigaction, plus a flag saying whether I actually replaced that signal. On teardown I restore only the ones I replaced, and clear each flag with std::exchange so a second teardown can't restore twice. The storage stays file-static next to g_signalFds, because the handler design already assumes one instance. The header comment should also describe the wider set of signals, the nohup rule, and the restore on teardown.

The quit flow itself should need no change. readSignal presumably already logs "quitting without questions: signal N" with whatever number arrived, so SIGHUP should show up as its own number. That still needs a look to confirm the message isn't specific to SIGTERM.

For the test, the existing child-process test sends SIGTERM to a copy of the test binary running the disabled child test, then checks for a normal exit, exit code 0, a passing child, the end line with the signal number, and " terminated.". I'll turn it into a loop over SIGTERM, SIGINT and SIGHUP, with a SCOPED_TRACE on the number so a failure says which signal caused it. The expected line gets built from the signal number instead of a hard-coded 15. The child test gets a neutral name, since it no longer waits for SIGTERM in particular.

One edge case: the child inherits the test runner's signal dispositions. If the suite ever runs under nohup, the SIGHUP iteration would be ignored by design and the child would time out. That is worth remembering, but I won't change the test for it now. A separate test of the nohup path (start a child with SIGHUP ignored, send it, expect it to keep running) would be useful, but it is more involved, so I'll leave it for later.